The board simulator's code writes const in front of the type everywhere (const Bytes&, const std::string&, const char*). We want the qualifier after the type instead (Bytes const&, char const*), to match the style the project is moving to, and we want it the same across the simulator's public class, its implementation, the state machine and the scenario parser. Today, anyone reading or extending these files meets the old form and copies it. Nothing about behaviour, the public API's meaning or the JSON scenario format may change. This is purely a consistency cleanup.

Today the simulator spells every const-qualified parameter and local with the qualifier first. BoardSim's constructors take const Scenario& and const nlohmann::json&. start takes const std::string&. addRule, sendUnsolicited, setNetwork, putFile, waitFor and the private helpers onDatagram, shape, deliver and sendWithDuplicate all follow the same pattern. The Machine class and the anonymous-namespace helpers in the scenario parser do too: fail, checkKeys, integer, readInt, readBool, text, byteArray, bytes and base64. Nothing is wrong with how this behaves. The need is only that the style should become qualifier-after-type, applied uniformly.

I'm doing it by hand, file by file, moving const to the right of the type it qualifies. That way every occurrence reads "T const&", "T const*" or "T const". The alternative would be to rename or restructure signatures while I'm in there, but that mixes a behaviour-neutral sweep with real changes. Reviewers need to be able to confirm at a glance that only token order moved. The same rule covers locals and range-for variables: const auto& becomes auto const&, const Action& action becomes Action const& action, and const bool send becomes bool const send. This keeps the bodies consistent with the signatures.

The cases worth care are the pointer and return-type ones. const char* must become char const*, a pointer to const char. It must not become char* const, which would make the pointer itself const and change the meaning. That applies both to the readInt and readBool key parameters and to the std::initializer_list<const char*> element type in checkKeys. The accessor that returns const Counters& becomes Counters const&, and the trailing member-function const stays exactly where it is. The same goes for Machine's const overload of board, which returns Board const& and keeps its trailing const. Default arguments, such as Bytes const& bytes = {} on setHeartbeatPayload and the "127.0.0.1" default on start, stay untouched.

Declarations and definitions have to move together. BoardSim's header and its source both change, and so do Machine's header and whatever defines its members. The lambda that UdpServer receives in the BoardSim constructor also has its parameters rewritten. Const placement doesn't alter a function's type, so a header and source left out of step would still compile. That is exactly why I want both sides done in one sweep, or the inconsistency would linger unnoticed. I'll also grep the rest of the simulator for any remaining "const T&" spellings. Other translation units, the rule evaluator and the UDP server probably have some, and those still need a look.

The member declaration const Scenario scenario_ in BoardSim's private section keeps its current form in this pass. My sweep targets parameters, return types and locals. Whether data members follow later is a separate call, and I don't want to widen the change silently.

For verification, nothing observable should differ. The existing tests over scenarios, rules, held and delayed replies, and request logging should pass without modification. Any test I'd add would only restate current behaviour, so the real check is a clean build with warnings as errors. If the project has a formatter or linter configured for qualifier alignment, running it over these files should report no remaining left-side const.